The listening bench compares the voice sheet while it hears a dictation against the same sheet sitting idle. That gap mixes two costs: the recogniser's own work and what the sheet adds around it. It cannot tell whether the sheet is cheap or expensive beside the recogniser. The bench should compare the listening sheet with the recogniser running on its own, with no sheet drawn, capturing the same microphone and hearing the same dictation. It should report CPU both outside and inside the recogniser's thread for each side. A side whose microphone never opens should count as a failure with no figure, not a misleading number.

Today each round runs two turns. One opens the sheet's recording through `toggleRecording`, waits for the PulseAudio server to report one capture stream, plays the dictation, settles, measures the load, then cancels the controller. The other only settles and measures with the sheet idle. The whole-app CPU of the two goes into a `BenchComparison`. The recogniser's thread and the rest are only printed for the listening side. The difference therefore contains the recogniser's decoding, which the idle side never pays. The question I care about, what the sheet costs while listening, is never isolated.

The fairer baseline is the recogniser by itself, doing the same job: the engine the sheet's controller uses, started directly, capturing the same microphone and hearing the same dictation. For that side I hide the `QQuickView` so nothing is drawn, and show it again afterwards so the next listening turn has its window back. I construct an `AppleSpeechTranscriber` for en-US alongside the sheet and assert `isAvailable()` up front, so a bench that cannot run says so at once. I start it through `awaitTask` on its `start`, with a transcript callback that ignores the text, and stop it with `cancel`. The class name next to a comment about PocketSphinx is unclear to me. What matters is that the comment says it is the controller's engine, which I should confirm before trusting the figures.

Both turns now share the same shape: start capture, wait for exactly one capture stream within 30000 ms, play the dictation, settle, measure, stop, kill the player. So I pull that into one helper taking a start and a stop callable, rather than copying the sequence twice. I also considered keeping the idle turn as a third side. That would lengthen every round and still not answer the question, so I replace it. The output then compares two lists of figures: outside the recogniser's thread and inside it, for each side. I keep two sample sets per kind, indexed by side.

Failure handling needs care. The old code only issued an `EXPECT_TRUE` when the stream did not appear, then went on measuring a sheet that was not listening, so a broken run produced a plausible-looking number. Now, if `start` returns false or the stream never appears, the helper adds a failure, still calls `stop` so nothing is left capturing, and returns NaN for both the process and recogniser load. The helper does not play the dictation at all in that case. For the recogniser side, `start` reports false when the task did not succeed, and an `EXPECT_TRUE` carries the task's error text. This matches the NaN-on-failure convention other benches are moving to. After printing the comparison I return early when `cpu.failed()` says so, rather than printing thread breakdowns built from NaNs.

Other things follow from the new baseline. The test is renamed to `DISABLED_ListeningAgainstTheRecogniserAlone`, and its comment explains the new pairing. The comparison labels become "the sheet" and "the recogniser alone". The title now says the sheet is listening against the recogniser alone on the same audio. The header line speaks of the whole process rather than the app, since one side has no visible app. New includes are needed for the transcriber, for the task-awaiting support, and for `<limits>` for the NaN.

The bench is disabled and run by hand, so what I verify is its behaviour rather than a number. Both turns must reach exactly one capture stream before measuring. A side that cannot start must appear as a test failure with no figure and must leave no stream open for the next turn. With `inTurns` alternating the order by round, the per-side breakdown should show the recogniser's thread costing about the same with and without the sheet, so the remaining gap is attributable to the sheet.